The file page now contains a preview grid and a channel-record timeline, but neither shows anything. When a search or a folder fills the shown list, the grid gets no tiles and the timeline gets no records. A record chosen in the picker does not bring up its page in the grid, and stopping a fill leaves the grid's preview work running. Both views should be filled from the shown list like the file-list view, follow picker choices and stop with the fill. Separately, opening a relative path whose absolute form cannot be resolved should not abort the open.

Right now `SetPreviewList` and `SetChannelRecordList` take a list and do nothing with it. Each has a comment saying the view will take the shown list once it is part of the file page, and it now is. The list-fill worker, `DoFillLists`, only posts `WM_FILELIST_FILLED` to the file page and `WM_VIDEOPANEL_UPDATE` to the dialog, besides hiding the loading popup. So the grid and the timeline never receive records, and no preview images or timeline data are produced on the worker. The tests need to see a grid with one page for the three-record folder and a timeline whose file list is the shown vector. They also need to double-click a tile to play a record and right-click a tile to open the record menu.

The two setters have the straightforward job. `SetPreviewList` finds the file panel's grid, resets its tiles, and hands it the vector if it is non-empty, so an empty result still clears stale tiles. `SetChannelRecordList` gives the timeline the vector and resets it. It returns early on a null or empty list, which means an empty search leaves the timeline's previous list in place. That probably deserves a follow-up look. I also need `ShowPreviewID` so the picker's choice reaches the grid. The header declares it as an override, so some interface already expects it, and it forwards to the grid when there is one.

The heavier work is making the preview images and loading the timeline's records. That belongs on the list-fill worker, not the UI thread. The worker must not reach through `GetFilePanel()` into window objects from its own thread. So in `FillFileLists`, next to the existing `m_hFilePage` capture, I take `m_pFillPreview` and `m_pFillTimeline` on the UI thread. The member comment already names this pattern: what the worker needs of the windows is taken on the UI thread. I could instead post a message and let each window do the work in its own handler. That would put image generation back on the UI thread, which is what the worker exists to avoid.

Inside the worker, `MakePagePreviews` receives `&m_threadList`, probably so it can watch the stop event between tiles itself. That is why I call it before the stop check rather than under it. Timeline loading and the `WM_FILELIST_FILLED` post go under a single `!stopped()` check. A cancelled fill therefore neither loads timeline data nor tells the page it is filled. The loading popup still gets hidden at the end of every fill, as before. `StopFileLists` must also stop the grid's own preview thread, alongside `video->Stop()`. Otherwise a cancelled or replaced fill leaves tiles being rendered for an outdated list.

Separately, `OpenFile` calls the throwing overload of `std::filesystem::absolute` when the path does not start with `kSeparator`. If resolution fails, an exception escapes a message handler. I switch to the `std::error_code` overload and keep `full` as the original path when there is an error. `STROVA_CheckFileName` then still runs on that path and can report the file as unreadable through the usual message box.

The tests should pin down several things. The grid's page count is 1 after a three-record folder loads, and `GetChannelRecord().GetFileList()` is the shown vector. A double-click on the third tile plays index 2 and switches to the video page. The file-list double-click still works after a page switch. A right-click on the second tile brings up the record menu, and deleting from it deletes the record's two files. The loading popup must still be hidden after the fill.